Parameter strings come out wrong when the host sets a global C++ locale that writes decimals with a comma and groups thousands with a dot. A slider maximum of 9999 is written "9.999", and a value of 12.5 is written "12,5". Any side that reads in the classic notation then misreads or rejects those numbers. Every number written into or read from a parameter description should use the classic notation ("9999", "12.5"), whatever locale the host process has set. A value written the other way must be reported as unreadable, not quietly turned into another number.

Right now every builder in this file fills its entry through the property tree's own `put`. That covers `init_param`, `slider`, `angle`, `button`, `checkBox`, `colorBox`, `comboBox`, `startGroup` and `endGroup`. `id_of` reads the id with `get<int>(sId, -1)`. Both go through the default stream translator, which imbues the global C++ locale. When a host installs a numpunct with ',' as the decimal point, '.' as the thousands separator and a grouping of three, `def`, `min`, `max` and `value` change their written form. So do the float defaults and values of `angle`. The text no longer means the same thing to a reader that uses the classic notation.

The reading side already knows about this. `read_value` builds a `stream_translator` pinned to `std::locale::classic()` by hand, but only for "value" and only in that one place. Writers everywhere else, here and in the plugin glue for the two hosts, still follow the global locale. The fix is to make every reader and writer agree on one notation.

I could copy the `read_value` trick into every call site by constructing a classic translator each time. That is verbose, and the next writer someone adds will forget it. Instead I'll give the parameter-string namespace a `put(entry, key, value)` and a `get_optional<T>(entry, key)` that always translate with the classic locale. Every call site in this file then moves to them. `id_of` becomes `get_optional<int>(entry, sId).value_or(-1)`. That keeps its current contract of returning -1 when the key is missing or unreadable, because `get` with a default already falls back on a failed translation.

Some entries are not affected by the locale. Strings such as the name, caption, type word and combo values pass through unchanged, but I'll route them through the same `put` so every write looks the same. Booleans are written with boolalpha, and the numpunct in question doesn't override the true/false names, so they are probably fine either way. Colour values are unsigned and can be large, like 0xFFFFFFFF, so grouping would have damaged them. Reading must reject "12,5" rather than stop at the comma. I'll check that the translator's full-consumption check still applies with the classic locale.

Outside this file, the same replacement is needed in the After Effects `cur_params` writer, the OFX `put_value`, `get_or` and `cur_params_checked`, and `valueOr`. It is also needed in `param_by_id`, `set_enabled_distortion`, `param_changes` and the preset write in `param_changed_reply`. `read_value` can then shrink to a call to the new `get_optional`, and its comment no longer needs to explain the hand-built translator.

The test should install a comma-decimal global locale with a guard that restores the previous one afterwards. It should build a slider with max and value 9999 plus a free entry holding 12.5, then serialize. The text must contain "value 9999", "max 9999" and "value 12.5". Deserializing must give back 9999, id 23 and 12.5. A plain string "12,5" stored under value must read as empty through `get_optional<double>`.